The shared state-file store works one way only. It always takes a sibling lock, always compares the file against the last known contents before writing, and always creates a private folder. The per-pet journey and relationship-memory stores need to tell apart a busy lock, a broken lock file and an outside change so they can show different messages. Today they rebuild that logic by hand. Preview preferences is already guarded by the profile's writer lock and must not take a lock or compare of its own. I want each caller to choose the behaviour it needs and to learn why a save or remove failed.

Today `StateStore` has one fixed policy. `load` always takes the sibling lock and sweeps save leftovers only if it gets it. `save` always runs `ensureDirectory` on the parent and tolerates `DirectoryPermissionsFailed`, then takes the lock. `saveHoldingLock` checks the cap, runs `verifyUnchanged`, then writes atomically. `remove` locks and compares too, and deletes the file only when `m_expected` is non-empty. Every failure comes back as a bare `StateFile::Status`. A caller cannot tell whether `Link` came from the lock file or from the data file, or whether a bad status came from the folder step or the write.

That is why the journey and relationship-memory code lock and compare by hand. They need to know when the lock is anomalous (stop writing), when it is merely busy (retry later) and when the file changed underneath them. Preview preferences wants none of this. The profile writer lock already serialises it, so a lock and digest check of its own would only add failures. It does still need its folder created.

I'll make the policy explicit. An options value carries a set of rules: sibling lock, compare-before-write, create folder and private folder. The existing constructor delegates with default options. Alongside the returned status, the store records a failure kind that callers can query with `lastFailure()`. A small `fail` helper sets that kind, or clears it when the status is `Ok`. Each save and remove entry point resets it first. A second overload that only classified statuses after the fact would not be enough, because the same status can come from different steps. Only the code that makes each call knows which step failed.

The rules change several edge cases. Without the sibling lock, `load` removes leftovers outright, since the outer writer lock covers the file. In that case `lockForWrite` returns `Ok` without touching the lock. With the lock, `Link` or `NotRegular` means a lock anomaly and anything else means busy. For the folder, the private variant keeps tolerating `DirectoryPermissionsFailed`. The plain variant uses `makeDirectory` and treats any non-Ok status as a folder failure. If folder creation is off, nothing is created. From `verifyUnchanged`, `Changed` maps to a changed failure and any other bad status to unreadable. In `remove`, deletion can no longer depend on `m_expected`: with compare off, nothing may ever have been remembered. So I'll delete when the path exists or is a symlink. I'm also dropping the explicit cap check before writing, because `writeAtomically` already receives `m_cap`. I should confirm that it rejects oversized input with `TooLarge` as before.

The header needs the options, rule flags and failure enum, plus `m_options` and `m_failure`. Rules must combine with `|`, so the flag type needs operator support. The options also probably carry a lock staleness value that `lock()` should use, and I need to check that wiring. The journey and relationship-memory stores switch to owning a `StateStore` with sibling lock plus compare and map `lastFailure()` to their messages. Preview preferences uses create-folder only. Their destructors move out of line because they hold `std::unique_ptr<StateStore>`.

Tests should cover the following:
- A held lock yields busy.
- A symlinked or non-regular lock file yields lock anomaly.
- An outside edit yields changed.
- A failing write yields write.
- A successful call leaves the failure at none.
- Without the lock rule, save succeeds while another lock file exists.
- Without compare, an outside edit is overwritten.
- `remove` deletes an existing file that was never loaded.
- `load` clears leftovers in both modes.
- A missing folder is created only when create-folder is set.